Each command's usage is written out twice: once in the program's help text and again inside the command itself, where its argument errors print it. The two copies have already drifted. Some per-command usages leave out `--settings FILE`. The aam/apm usage explains SLOT and LEVEL differently from the help. mail prints its own layout with an extra password line. Adding a command also means editing several separate lists. The help listing and every command's usage error should come from one description per command, so they always agree and a new command is declared once.

Today main keeps a `std::map` from command name to handler. It also has `IsCommandOption`, a hard-coded array of every option any command takes, and `PrintUsage`, which spells out each command's synopsis and explanation by hand. Separately, each command file carries its own usage string: `SmartUsage`, `WatchUsage`, `Usage(Feature)` for aam/apm, the literal strings in scan, mbr, report, metrics and settings, and a custom stderr block in mail. These strings disagree with the help and with each other. Scan, mbr, report and smart say only `[--drives DIR]`. Metrics and watch also list `[--settings FILE]`. Settings lists `[--settings FILE]` but not `[--drives DIR]`. Aam/apm add a "SLOT is a drive slot" line that the help does not have.

The cause is that nothing ties these copies together. Adding or changing a command means touching the map, the option array, the help text and the command's own usage, and nothing catches a miss. I want a single table of commands: each entry has a name, a handler, and its usage lines. main looks commands up in it, the help lists it, and the commands ask it for their usage.

I put this in a shared place rather than inside main, because the command files need to read it. main gets `FindCommand` for dispatch and for the "option before the command" hint, which scans later arguments for a known command name. It gets `PrintCommandList` to print the list inside `PrintUsage`, while keeping the first usage lines and the `--drives`/`--settings` notes. Dispatch becomes `found->Run(ctx)`. Each command calls `CommandUsage(name)`, which returns the "usage: quorvane-cli ..." text and its following lines with no final newline, and returns empty for an unknown name. That matches how `UsageError` already adds its own line breaks. Mail's private `Usage` becomes a thin wrapper over `UsageError("mail", ...)`, so its error output gets the same shape as every other command's.

Mail's old block ended with "The password is read from QUORVANE_SMTP_PASSWORD." The help only had "(password in QUORVANE_SMTP_PASSWORD)". The table entry for mail has to keep that hint, or mail's usage error loses it. Likewise, the SLOT/LEVEL ranges that aam/apm printed should survive in their entries.

`IsCommandOption` goes away from main, but the question it answers still has to be asked wherever it was used. I want it answered from the table too, probably by recording each command's options there, so the option list cannot drift either. I need to check that every former option (`--json`, `--dec`, `--set`, `--off`, the mail options, `--interval`, `--count`, `--metrics`, `--no-mail`) is still recognised.

One trap: watch's `WatchUsage` becomes a namespace-scope `std::string` initialised by calling `CommandUsage("watch")` at static-init time. If the table is a dynamically initialised global in another translation unit, that call could run before the table exists. The table therefore needs to be constant-initialised, or a function-local static, and I have to verify which one I build.

Tests should pin down several things. `--help` lists every command in the table. Each command's usage error prints exactly the lines the help shows for it. An unknown or missing command still prints the error and the usage with `ExitUsage`. An option placed before its command still names the later command in the hint.